Building the vertex index for a large graph is slow. The name table grows one entry at a time, so every name gets rehashed several times along the way. Construction should scale with the vertex count, and the first-bearer rule for repeated names must still hold.

Today the IndexSommets constructor walks the linked list from premierSommet once. For each vertex it inserts the name into positions with the current index, pushes either that index or the earlier bearer's index onto porteurs, and then appends the vertex to sommets. Because the vertex count is not known until the walk ends, positions starts small and keeps growing. Every growth step rehashes all the names inserted so far. Reserving capacity lazily inside the same loop would not fix this, since the total count is still unknown at that point.

So I split the work into two passes. First I collect the pointers into sommets. Then I build positions once, using TableNoms(sommets.size()), and reserve porteurs. Then I fill porteurs, taking each position from porteurs.size(), which still matches the vertex index. That assumes TableNoms accepts a size hint, which I still need to check. An empty list must still produce an empty table. A test should cover a file with duplicate names: both bearers should map to the first position, and the order of sommets should not change.